Reordering the program tree works through several separate paths that each need the tree, the working program, the status tip and the history passed in by hand. Dragging, Alt+arrow moves and the list sort's menu command each wire these up differently. The toolbar's sort button bypasses the move rules and writes its own history entry. The menu sort is not reported to the "a change was recorded" notice the way drags and key moves are. I want every move and sort to be decided, recorded and announced the same way, so the caption, tips and undo history always agree.

Today the tree's move handling is spread over free functions. `installRecordedMoveHandlers` hooks the drag handling up with the tree, model, tip, history and a callback. `moveSelectedItem` takes the tree, `model_.workingProgram()` and the tip on every call, and `canMoveSelectedItem` takes the tree and `model_.workingProgram()`. `sortSelectedList` takes tree, model, tip and history. The toolbar's `onSortClicked` does something else again: it builds `topLevelSortStep` over the raw assemblies, applies it, records it only if it is not the identity, and picks its own `kSorted` or `kSortUnchanged` tip. Undo, redo and `showStep` all take the working program section rather than the model.

The visible symptom is in the sub-editing test. After drags, a key move and a sort, the history holds 5 steps but the recorded callback fired only 4 times, with a comment excusing the sort. In the main window that callback is what updates the caption. The menu sort gets away with it only because `onSortList` calls `updateCaption` itself. The toolbar sort also bypasses whatever the move rules say, so it cannot refuse or report the way the menu sort does.

I could keep the free functions and just make `sortSelectedList` call the callback. But every caller would still pass the same five things around, and the button path would still diverge. I'd rather have one object, built once the tree exists, that holds the tree, model, history, tip and recorded callback. It would offer `moveSelected`, `canMoveSelected`, `canSortList(node)` and `sortList(node, key)`. Taking the node rather than reading the selection lets the toolbar button sort the top level without selecting anything; it passes `tree_.firstChild(nullptr)` and then rebuilds the tree. The pure decision lives in an order engine: `decideSort(model, scope, key)` returns an outcome whose `step` is set only when something changes. History, `applyStep` and `showStep` take the whole `ProjectModel`, so the engine and the window speak about the same thing. Because the object needs a live tree, the window creates it in `onCreated` and the fixtures in `SetUp`, so both hold it in a `std::optional` and emplace it there.

The headers move with this: the edit texts go under a history folder, and the move texts and sub move texts go under an order folder next to the engine. The old `recorded_moves`, `recorded_sort`, `program_items` and `sub_moves` includes give way to the tree-moves header and the engine. Every includer needs its paths updated, and other tests and sources may still include the old paths; that needs a look.

Edge cases to keep: with nothing selected, `moveSelected` refuses and tips `kNothingSelected`, and `canSortList(nullptr)` is false. Sorting an assembly that is not listed refuses with `kSortNotListed` and leaves model and history alone. Sorting an already sorted list refuses too. When `showStep` cannot reorder in place, for example because a sub node was deleted, it returns false and the caller rebuilds. The button now gets its tip from the engine rather than choosing one itself, so its wording should match the menu sort's. The context menu's enabled states must still match exactly where a move or sort is made.

In the tests, I switch the fixtures to the new object and pass the model to undo, redo and `showStep`. The count of recorded notices should now be 5, equal to the history's undo count, sort included. The top-level undo test builds its sort through `decideSort` with an empty scope and asserts the step exists. The existing checks stay: a key move equals the drop of a drag onto its neighbour, undo and redo reorder nodes in place without making or deleting any, and the sort's tip text matches.